Script check findings print as "error: control.mdb, row 41, field "String": ...", which editors and build tools cannot jump to. They should print the way compilers and linters do, file:row:field: severity: reason. The Error/Warning definitions should also match what the runner actually does with a script.

Today the comment on ScriptFinding::message() promises a prose line that puts the severity first and the place after it. That does not match the usual "file:line:" shape that editors and tools recognise. The struct's doc comment also says Error means the runner stops with an error and Warning means it behaves unexpectedly. The checks now report cases such as "ERROR - Bad Script" as errors. They also report warnings where the runner goes around a problem, or shows something in an odd way, for example a Special file it cannot write to. So I am rewording both comments to say what the code will do. A comment is the contract that message() and its callers follow.

The message() implementation has to change to match. It should write file:row:field: severity: reason, using lower-case "error"/"warning". For a finding that covers a whole file, with row 0 and no field, it should shorten to "file: severity: reason". I still need to decide what a row without a field prints. Tests should pin down both the full form, like "control.mdb:41:String: error: ...", and the whole-file form, like "special.mdb: warning: ...". Any tests that compare the old message text need updating.